Two test files for the command-line tool each keep their own copy of the helper that runs kelvano-cli and collects its exit code and output, and the copies have drifted apart. I want one shared helper that every CLI test uses, so they all behave the same way.

Here, the helper fills a small struct with `code`, `out` and `err`. It starts kelvano-cli from KELVANO_BIN_DIR and closes the write channel, so that with no terminal a question is answered Abort. It waits up to 60000 ms and reports -1 on a timeout or a crash. The copy in the other file names the field `exitCode` and never closes stdin, so a question there probably sits until the timeout. It also has a local `readAll` file reader. The copies can only drift further, so I'm moving them into one header both files include.

I'll base the shared helper on this file's version, keeping the `code` field and the stdin close, since answering Abort is the behaviour a test wants. The other file then switches its checks from `exitCode` to `code`. It still calls `readAll`, so that reader probably belongs in the header too. The header has to work both from this file's anonymous namespace and from inside `kelvano`, which I need to check. No new test is needed. The existing CLI tests should still pass, and the other file's tests now run with stdin closed, so I need to make sure none of them relies on it staying open.